When the feed store cannot be opened, for example because its path names a folder rather than a database, receiving does nothing and says nothing. No channel reports a result, so the user cannot tell why nothing arrived. Every channel that was asked for should instead report a store failure that carries the store's own error message. This applies to a full receive and to a single channel received by hand. No fetching should happen.

Right now RunWalk builds a CFeedDatabase on m_storePath and returns at once if OpenStore fails. It calls no Finish for any channel, so the observer never hears about them. That is the whole bug. The fix belongs in that early return. I build a reason of "store: " followed by store.GetLastError() and call Finish with Outcome::kStoreFailed for every channel the walk would have covered. A depth of 0 covers only start. Any other depth covers start plus the siblings after it, taken from the parent's children or, for a top-level item, from m_tree.Roots(). ChannelsBelow then expands each of those into channels. I reuse Finish rather than signal the observer directly, so the results go through the normal reporting path. I still need to check that Finish copes with a store that failed to open when called with 0.

The test points the store at a folder and runs ReceiveAll over two channels. It should pin down that there are exactly two results, that each is kStoreFailed, and that each reason starts with "store: " and has text after that prefix. Then a by-hand ReceiveChannel on "a" must also give kStoreFailed, with zero hits on the source, which proves no fetch happens.